ds_map_create and ds_map_read are registered with an argument count of -1 instead of a real count. The registry should give each its usual argument count: none for ds_map_create and two for ds_map_read. Their optional trailing arguments (bucket count, legacy flag) should still be accepted.

Today InitDSMapFunctions registers ds_map_create and ds_map_read with -1, apparently meaning "any count", because each takes an optional trailing argument. The same pattern exists for ds_list_read, debug_get_callstack, timeline_moment_add, place_empty and display_set_gui_maximise/maximize. The direction across the project is to stop using -1 and record the count of the common call form. That gives 0 for ds_map_create (bucket count optional) and 2 for ds_map_read (id and text, legacy flag optional). I am not choosing the largest form, and I am not adding a separate optional-argument mechanism, because the other registrations follow the same convention.

The real risk is calls that pass the optional argument. I need to check how Function_Add's count is used at call time. If it is enforced strictly, calls like ds_map_create(n) or ds_map_read(id, text, legacy) would be refused. Those must keep working, or this is not a safe change. The place_empty comment in another file still describes refusal of non-fixed counts, so it probably needs updating. Tests should check that Function_ArgCount returns 0 for ds_map_create and 2 for ds_map_read, in the style of the OsQuery test for display_set_gui_maximise. They should also cover a call that passes the optional argument.